For every download in the engine, the worker looks for links through all of the torrent's files on every pass, and the passes come every 0.3 s. On a torrent of thousands of files that pass costs too much. Each pass should stay cheap, yet still check every folder, and every file should still be checked within a few passes.

Today qvEngineTorrent keeps m_Paths, the sorted file paths, and Refresh hands all of them to EngineEntriesHoldNoLink on each pass. By the note in Refresh, one look per file costs about as much as the engine's own open, so a torrent of 10,000 files is expensive at that rate. I will work out the folders that hold the files once in AttachHandle: every prefix of a path up to a slash, sorted and each kept once. I store them as m_Folders beside m_Paths. Then a pass on a large torrent looks at every folder, since a link there could lead the engine's writes elsewhere, and at only a round-robin slice of the files.

A torrent with at most kLinkLookFilesPerPass files, or one with no folder list, keeps the full look. The cursor m_nLinkLookNext resets on each attach, wraps modulo the count, and is read and written under m_Lock. EntriesHoldNoLinkBeneath should take its entries by const reference, since the combined list is built per pass. The bench should time one slice pass. A test should show that a link on a file outside the first slice is still found within a few passes.